Two command-line tools, finance-demo and finance-sql, each have their own copy of the code that picks the server host and port. It uses the --host/--port options first, then [Server] Server and Port from config.ini. The copies can drift apart. This server lookup and port check should live in one shared place so both tools behave the same, and it should have a test.

Right now each tool's main works out the host the same way. If the option is set, it uses parser.value. Otherwise it calls ReadConfigValue for Server with the default 127.0.0.1, limited to ConnectionValueMax, and trims the result. The port follows the same pattern with the default 4305. The port text is then parsed with toUInt, and anything that does not parse, is 0, or is above 65535 is rejected with "端口无效：". Only the program-name prefix differs between the two copies. I'll move this into a settings helper declared beside ReadConfigValue and WriteConfigValue. It takes optional host and port strings, so "not given on the command line" is different from "given as empty", and it returns a small struct holding Host and a quint16 Port.

Returning an error code would force each caller to build the message itself. Instead the helper throws ECmError with the message text. Each tool catches it, adds its own prefix, and still returns 2. Values given on the command line are used exactly as typed, with no trimming, just as today.

The test should cover three cases. With no config.ini, the defaults are 127.0.0.1 and 4305. With config values that have spaces around them, the spaces are trimmed. Values passed as options override the config. It should also check that 0, 65536 and "x" are each refused with a message naming that exact port text.